When a commit window has a row refused, two places in the commit window code (the deferred-settle path and the direct commit path) each carry their own copy of the recovery: cancel the batch, rewind the counters, replay the kept rows and restart. The recovery should live in one place, so a later fix to it cannot land in one path and miss the other. Behaviour must not change.

Today `settle` and `commit` both work out `refused` their own way. In `settle` it comes from `m_firstSent` plus the sent rows minus the ones back in `PendingRecords()`. In `commit` it comes from `m_firstPending` plus the pending count minus `PendingRecords()`. After that the two do the same seven things: call `destination->CancelBatch()`, set `m_stored` and `m_storeNow` to `refused`, reset `m_tableRows` to `m_startRows` and `m_totRecord` to `m_startTotal`, call `replayKept()`, and throw `Replay{}`. I'll move that shared tail into a private helper, `replayFrom(destination, refused)`, and mark it `[[noreturn]]` in the header, because it always throws. That way callers need no unreachable code after the call. The work that differs, computing `refused`, stays at each call site, because each path counts rows differently. In `settle`, `m_deferred = false` stays at the call site too. That moves it ahead of `CancelBatch()`, but since it is only a member flag the order doesn't matter.

A single helper with the refused count passed in fits best here. It is a private method and adds nothing to the class's public interface. Tests don't need new cases. The existing refused-row scenarios for both the deferred and the direct commit paths should still show the same stored counts, a restored table-row total, and a replay starting from the window's first row.